When a photo is opened, the document now carries its camera information: Exif, XMP and IPTC. The describe command does not report any of it, either as JSON or as text, so a user or a script has no way to check what was captured. Describe output should show the main photo fields it has. These are make, model, lens, date taken, exposure time, f-number and ISO, plus whether the photo holds location coordinates. Nothing of this should appear when the document has no photo information.

DescribeDocument writes the JSON view: the document's fields, the GIF indices and flags, then the "objects" array. DescribeDocumentText writes a plain-text summary followed by a line per object. Neither looks at doc.photoInfo, the new CPhotoInfo member that holds the raw Exif, XMP and IPTC blocks. Those blocks are only bytes, and I don't want to parse Exif inside the describe code. So I'll use SummarizePhotoInfo from the codecs PhotoInfoIo header, which probably returns a PhotoSummary with make, model, lens, dateTaken, exposureTime, fNumber, iso and hasLocation. That keeps exiv2 out of this file. I should still check the summary takes the exiv2 lock like the other entry points do.

I'll write one helper, DescribePhoto, that emits a "photo" object. It writes each text field only when it isn't empty, and iso only when it is positive. "location" is always written, as a plain boolean, so the output says whether coordinates exist without printing them. For the text form I won't write a second formatter. Instead I'll build a small JsonWriter, wrap the photo object in an outer object, and print the result after "photo information:". That keeps the two outputs consistent, at the cost of a line that is JSON rather than prose.

Both callers skip the photo part when photoInfo.Empty() is true. Documents that hold frames or layers, or were opened from formats that don't read photo info, keep their output unchanged. In JSON the "photo" key sits before "objects". The iso value needs a cast to long long for JsonWriter::Field. Tests should cover three cases. A photo with Exif make, model and ISO should produce exactly those keys plus "location": false. GPS data should turn location to true. A document without photo info should have no "photo" key and no "photo information" line.